The link has no log that can be watched. When the adapter acts up or a device refuses frames, there is no way to see what was sent and what came back while the program runs. A log of the link's traffic is wanted, along with a way to view it live in a window. That window must not block the rest of the program. It should keep up as the file grows. Asking for it again should bring back the same window rather than open a second one.

The popups test file covers the file select popup and the message boxes. The program has nothing that shows a growing text file, so when the link log is on, the user would have to open the file elsewhere and reload it by hand. I am adding a platform service, ShowLogWindow(title, path), that opens a top-level window titled with the given title. It holds a read-only QPlainTextEdit that follows the file. The window is named "zek-log-window" so tests and later calls can find it. I make it non-modal so the user can keep working while frames are logged. I could reuse the modal message popup, but that would stop the whole interface, which is the wrong fit for a log that grows during an operation.

The edge cases are in the following behaviour and the reuse. After more lines are written, the view has to catch up without any action from the user, so the window watches the file and reloads it. A second call with the same window already open should show that window again, not stack another one. The menu side, show_link_log, still needs a look, and so does the scripted backend. Its journal presumably records the log window's path for the extras test.

The test writes two lines and opens the window. It checks that the window is visible, not modal, and has the title "Link Log", and that the view is read-only with exactly the file's text. It then appends a third line and waits with QTest::qWaitFor until the view ends with it. Finally it calls ShowLogWindow again and counts exactly one visible window with that name.